When a report is exported to PDF, data-bound pictures are placed differently from how they print. The export only knows one behaviour: a proportional fit centred in the box. It ignores the fit mode and the clip-to-box choice of the data picture with fit options. Pictures tagged 12345, which are made for the printer at one picture pixel per printer dot, come out at screen size instead of their printed size. The PDF should place and size these pictures the same way the printed page does.

Today `acceptImage` handles a data picture on its own. When `Stretch` is off and the box has a size, it compares the two ratios `picture->width / cw` and `picture->height / ch`, shrinks one side and centres the picture along that same axis. Then `Stretch` alone decides whether the bitmap is taken as it is or passed through `PDFControlBitmap`. The print path now asks `FitDataPicture` where the picture lands, and that answer depends on the picture's fit mode. Keeping a second, hand-rolled copy of the centring here would let the PDF drift from the page. So I take `Left`, `Top`, `Width` and `Height` from the same function and scale the offsets by `q`, as before. The old guard on `cw > 0 && ch > 0` goes away, so I still need to check that `FitDataPicture` copes with an empty box.

For the graphic data picture, `ClipImage` decides the bitmap, not `Stretch`. With clipping on, the picture is drawn into a box-sized bitmap. With clipping off, it is taken as it is. A plain data picture keeps using `Stretch`.

A picture with `Tag` 12345 and no stretch currently falls through to the generic branch, which is where its size goes wrong. I give it its own branch. It reads the printer's `PixelsPerX` through `FOwner->QRPrinter` and scales by `kScreenPixelsPerInch / dpi`, with fixed scales. When there is no printer or no resolution, the factor is 1, so the picture keeps its screen size. The drawn height follows the box height times that factor.

A PDF test should pin the fitted offsets for each fit mode and the 12345 scale at a known printer resolution. The run test already checks that a rule gives one horizontal line and that a data picture prints only for a record that has one.